When a saved case is opened, a design's operating state is accepted even if a splitter's branch shares do not add up to 100 percent. Such a state cannot come from a solved network, so the file is damaged. Today it is taken over silently and only goes wrong later. Reading should refuse such a record, note case damage naming the design, the splitter and the sum found, and leave the current design untouched. Separately, a locked design reopens with no calculation status. It should show the status of the operating state in force when the case was saved.

Right now `CPIHENDesign::Recall` reads the record into a fresh design, calls `TakeOverRecalled`, and only then runs `RestateNestedBranchShares` on `this`. Nothing looks at whether the recalled `HENState` is consistent. A state whose splitter shares are off, from a truncated or edited file, becomes the live state. The file's own comment promises that a failed read leaves the design as it was. So any refusal has to happen on `read` before the takeover, never afterwards.

The state stores each branch's share in percent, and the nested shares are probably only comparable once restated. So I move `RestateNestedBranchShares` onto `read`, ahead of the check, instead of running it on `this` after the takeover. That keeps the order right and still restates the shares exactly once. Then, if `read->m_state` exists, a local helper `stateSplitSharesHold` walks the splitters and sums `GetBranchFraction` per splitter. On the first splitter that fails, it returns `NoteCaseDamage` with the design name, the splitter name and the sum formatted with `%.10g`. I use the same damage mechanism as the unit-node status check in the flowsheet reader, so the two read the same way to a user. I keep the helper in the anonymous namespace because only this reader needs it.

Edge cases. A splitter with no branches has nothing to balance, so I skip it. A branch holding the empty marker (-32767) means the share was never given, so that splitter is not judged at all. The tolerance is relative, 1e-6 of 100, so rounding in saved doubles is not refused. A null splitter name still has to produce a message, so I substitute an empty string. A design with no state is not checked.

The record holds no calculation status, so after recall a locked design shows none. For a locked network the status follows from the operating state its units hold. So I set `m_calculationStatus` to "NotConverged` when `OperatingStatusInForce()` is 2, and to empty otherwise. I only do this when `m_operationLocked`, leaving unlocked designs as they are. While in the includes I also drop the duplicated `<utility>`/`<vector>` block and add `<cmath>` and `<cstdio>` for `fabs` and `snprintf`.

Tests should pin down the following:
- A record with a splitter summing to, say, 99 fails `Recall`, leaves the existing design's name, sheet and state unchanged, and produces a damage note containing the splitter and the sum.
- A sum within the tolerance is accepted.
- A splitter with an empty share, or with no branches, does not cause a refusal.
- A locked design saved with a non-converged operating state reopens with "NotConverged".
- A locked design saved with any other operating status reopens with an empty status.
- Nested splitters are checked after restatement, so a valid nested layout is not refused.